The UI tests each work out a window's position and size in their own way. One parses plain xdotool output with sscanf into an array. Another pulls the fields out of the --shell output by string search. The test helpers should give every test one shared way to ask where a window is and how big it is, so the tests stop duplicating fragile parsing.

Today the tray test runs `xdotool getwindowgeometry` and sscanf's the "Position: %d,%d ... Geometry: %dx%d" text into a four-int array. The clock tests instead build "WxH+X+Y" strings by searching the --shell output for "WIDTH=", " X=" and so on. The balloon test then sscanf's that string back into numbers. That is two parsers for the same data and a round trip through text. I'll declare a small box struct with x, y, width and height in the shared helper header, next to VisibleWindowsOfClass and WindowType. Beside it goes a lookup by X id that returns an optional, so a window that has vanished reads as "not there" rather than zeros.

I'll read the --shell form, joined onto one line, with stderr discarded. The lookup succeeds only when all four values parse. This header needs <optional>. Callers switch from g[2] and g[3] to named fields. The "WxH+X+Y" form stays, but only for failure messages. The balloon click should re-read the geometry each time it is tried and skip the click when the window is gone, which probably makes it sturdier while the balloon moves.